The image codec registry test file does not match the project's formatting style. The access specifier in the Registry fixture is flush with the class keyword. One case row in the codec-choice table runs past the line limit because of its trailing comment. The scroll-tag case table packs an anonymous struct and its rows onto long lines. I want the file to pass the formatter cleanly without changing what any test checks, so format checks stop flagging it.

The tests themselves behave correctly. Only their layout is off. The Registry fixture writes `protected:` at column zero, while the style probably wants it indented inside the class. In CodecIsChosenByNameAnywhereInThePath, the row for "sky_tga_dark.jpg" carries an explanatory comment that pushes it well past the line limit. In ScrollTagsInOrderOfPrecedence, the anonymous struct with `path` and `mode` is declared on one line, and the nine cases sit on three uneven rows.

I'll apply what the formatter itself would produce rather than hand-tune a different layout, so later formatter runs leave the file alone. That means indenting the access specifier by two spaces and breaking the long codec row so the expected "tga" value and its comment move to a continuation line. The struct members go one per line, and the scroll cases are regrouped three per row with column alignment. I keep the comments word for word, because they explain why the table order matters, for example that Targa is registered first and that order comes from the table, not the position in the name. The case values and their order also stay exactly as they are, since the loops iterate them in order with SCOPED_TRACE.

No new test is needed. The check is that the suite still passes with identical cases. Other files may need the same treatment, and I should run the formatter over them too.